World::update currently starts the end screen itself when the last enemy is gone, and its results are bare integers (1, 0, -1). Those integers also double as loop states. The level logic should only report what happened: keep playing, cleared, or stopped. The screen layer should decide what comes next, so the world stays free of GUI concerns.

Today World::update returns -1 when there is no hero, and also -1 when Escape is down after the enemies move. It returns 1 after a full pass. When hero->enemiesLeft is at or below zero, it calls startEndScreen and returns 0. GameScreen::updateGame passes that number straight back as the loop state. So a world result and a loop state are the same integers by accident, and the world needs the GUI header only for that one call. I'll name the three outcomes in an enum beside World: kWorldPlaying, kWorldCleared and kWorldStopped. I'll keep the int return and the numeric values so callers that compare numbers keep working.

The cleared branch should do nothing but return. GameScreen then calls startEndScreen in the same pass and maps the results explicitly to kLoopTitles, kLoopStop and kLoopGame. I prefer this to returning loop-state values from World, which would keep the two layers tied together. Edge cases are a null hero, which stops, and Escape, which still skips the hero, projectile and weapon-key work. A test should check that a cleared world triggers the end screen exactly once per pass through GameScreen, and that each result maps to the right loop state.